Registering a new account accepts a user name or password that contains a comma. The directory sends fields separated by commas, so such an account cannot work as intended. The registration form should refuse these entries up front, say why, and let the user fix the field.

Today OnRegister in frmRegisterUser checks the fields in order. It focuses txtPassword and returns on an earlier failure, and it compares txtPassword with txtPassword2, but nothing stops a comma. The fields go to the directory as comma-separated text, so a comma inside a name or password probably splits one field into two and the request is garbled or rejected. Escaping commas would mean changing the wire format that the directory also reads, so refusing the character in the form is the contained fix. The change-password form needs the same rule for the new password, and that form should also reject a blank new password.

I put the two comma checks after the existing blank checks and before the password-match check. Each one shows an Information prompt with its own message and focuses the field at fault, which matches the style of the checks already there. Checking txtPassword alone is enough, because a different txtPassword2 fails the match check that follows. Tests should cover a comma in the user name, a comma in the password, and a comma at the start or end of a field. In each case the expected message should appear, focus should land on the right field, and nothing should be sent. A clean entry should still go through.